When the library under test forks while a case is running, the copy of the worker can still get in the way. Today the ledger decides who may report a case by comparing process ids. That check does not cover every way a copy can appear, and it costs a process-id lookup at every finish and after every case. I want a copy the library made to record nothing, whether it ends normally or crashes. Each case's result must come only from its own process. Separately, the snapshot reset between cases should deal with timer and libc random-number state, but only when the library can touch them.

Right now `Ledger::start` stores `getpid()` into the lane's `owner` field. `Ledger::finish` returns early when `is_owner` fails, and `Worker::main` calls `_exit(0)` after each case if the process no longer owns the lane. That only works because a pid was written at start time. A copy forked before `start`, for example during library setup or between cases, would write its own pid and become the owner. The check also puts a pid in shared lane memory and runs a lookup on every finish. What I actually need to know is simpler: is this process a fork the library made? A `pthread_atfork` child handler that sets a `sig_atomic_t` flag answers that directly, and the fault handler can read it safely.

So I register `on_fork_child` in `Worker::main` after the handlers are installed. In `run_case` I `_exit(0)` just before `ledger_.finish` when `g_copy` is set. In `fault` I `_exit(3)` before finishing. The `owner` field, `is_owner` and the check in `finish` all go away, along with `<unistd.h>` in the ledger source and the extra initializer in the lane constructor. A copy never reaches `finish`, so it never bumps the beat either, just as the early return used to prevent. One edge case to check: the flag is inherited, so a copy of a copy stays marked. Any fork our own code makes after registration would also be marked, so I still need to confirm the worker forks nothing of its own once `main` starts. I should also confirm that `check_case` ends through `run_case` or `fault`, since the loop-level exit is gone.

While I'm here, `process_.take` gets two flags for whether the library imports `alarm`/`ualarm`/`setitimer` or the `rand` family. The per-case restore can then probably skip timer or random state the library cannot reach. That means reading undefined symbols from `.dynsym` in `Library::read_symbols` and adding `imports_any`, which answers true when the table could not be read so the restore never skips by mistake. `take`'s signature has to change to match.

Tests should cover a library that forks mid-case where the child returns, and one where the child crashes. In both, the recorded outcome must be the parent's, and the copy must claim no further cases. I'd also test `imports_any` on a library with and without those imports, and on an unreadable file.